Exporting the report or the group table to a workbook currently works by changing the caller's own tables. It moves the cursor on the groups table, links the journal rows to the groups as a master source, and filters the groups down to one group. Afterwards it has to restore all of that, and it does so only on a best-effort basis. The export should only read the report's tables. Exporting a single group should still produce just that group, and the report view and the command line should keep their own state.

The exporter form already works on its own copies of the data: copyTables copies the master, detail and second-detail tables into m_table1, m_table2 and m_table3, then links the copies through masterFields and detailFields. The single-group case is the problem. The caller narrows the export to one group by filtering the caller's skupiny table and positioning its cursor, and afterwards a destructor object tries to undo the filter and the cursor move. Because the form copies whatever it is handed, the narrowing has to live in the caller's table. I want the exporter to carry the ID of the one master record instead, let the caller pass every table as const, and apply the narrowing to the copy. So in copyTables, once the master is copied, if MasterRecordId is set I filter m_table1 on "ID = <id>". The engine and the row count then see only that record, and the caller's table is untouched. The detail link field I take from the report tables' groupLinkField rather than repeating the "Parent_ID" literal.

Edge cases: with no ID set, every record goes out. With no master table, no filter is applied. The detail copy is still linked to the filtered copy, so only that group's rows should follow. Tests should check that exporting one group yields only that group and its rows, and that the source tables' filter, cursor and linkage are unchanged afterwards, both after a cancel and after an error.